BASS_ChannelGetData only gives a single channel's own output. A shader or visualiser that wants to react to the music has to know which channel the effect is playing. We want a way to read the whole mix's recent output: every channel summed and saturated as it went to the output. Code outside the mixer also needs the list of registered channels, for positions and music queries.

Today mixBlock sums the playing channels into sum_, clamps each sample to 16 bits in outBlock_ and memcpy's it to the output. That finished block is never kept anywhere, so nothing can hand it back later. Each channel already keeps its latest output in a cChannelData. I'll give the mixer its own cChannelData, mixData_, and append outBlock_ to it right after the memcpy. It sits behind its own mutex, mixDataMutex_, so a reader on another thread does not need registryMutex_ or any channel lock. copyMixData takes that mutex and returns mixData_.copyLatest, which keeps the same semantics as the per-channel data. freeAll must also clear mixData_, so a new session starts from zeros rather than stale audio.

For the position and KXAUDIO_PlayingMusic work, callers need the registered channels. I'll add channels(), which snapshots channels_ into a vector of shared_ptr under registryMutex_ so callers can iterate without holding the lock. Tests should check that a read after one block returns that block's clamped samples, including saturation. They should also check that a read after freeAll returns zeros.